A gradient drawn at an angle does not reach its start and end colours at the rectangle's edges. For a quarter turn, the outermost columns should be exactly the end and start colours, with the ramp spread evenly across the rectangle. At other angles every pixel of the rectangle should still be covered, with no white corners left behind.

Today `TCustomPlotGradient::DrawRotated` draws the unrotated gradient into a square temporary bitmap and then probably turns it onto the target. The side of that square is `w*c + h*s + w*s + h*c`, the sum of both rotated extents. That is far larger than the rectangle turned back. So the ramp is stretched over a bitmap much bigger than what ends up visible, and only a middle slice of it lands inside the rectangle. The edges never show pure start or end colour. I want the temporary bitmap to match the rectangle's extents under the rotation: width `w*c + h*s` and height `w*s + h*c`. Then the turned gradient runs edge to edge.

I round these up with `ceil`, with a small epsilon so exact values such as 90° do not gain a pixel. At angles that are not multiples of 90 I add a margin of 2, because a nearest-pixel turn can otherwise leave a corner bare. At right angles I add no margin, so the mapping stays exact. The bitmap, `InitWindow` and `DrawUnrotated` all need the new width and height instead of `size`.

The test should pin down the quarter turn of a 20 × 10 rectangle. The left column must be the end colour and the right column the start colour. One interior pixel must equal the value the linear ramp predicts. A sweep of other angles must confirm that no pixel stays white.